On Windows, the serial backend reads ahead: as soon as one byte is read, everything the driver holds is pulled into the process. A receive purge then clears only the driver's queue, so bytes that were read ahead survive the purge and come back to the caller as stale data. That corrupts protocol resynchronisation, which relies on a purge really emptying the receive side. Separately, waiting for a whole frame must wake as soon as its bytes start to arrive and must still end at its time-out when nothing comes. Both behaviours need to hold and be covered by tests.

The Windows serial path takes everything queued in the driver on the first byte read and keeps it in a read-ahead buffer on our side. ReadByte then serves from that buffer. Purge with kPurgeRxClear probably only asks the driver to drop its receive queue. The read-ahead bytes are untouched, so after a purge the next ReadByte still returns 12, 13 and so on, and WaitReadable may still report data. The existing PurgeDropsWhatHasArrived test doesn't catch this because it purges before any byte is read, when nothing has been pulled into the buffer yet.

The fix I want is for the receive purge to also empty our read-ahead buffer, in the same call, before or alongside the driver purge. I'd rather not stop reading ahead altogether. Reading byte by byte from the driver is costly, and the buffer is why WaitForBytes has to look at both sources. WaitForBytes should count bytes already buffered plus what the driver reports. It should return true once some bytes are there, without blocking until the full count arrives, and return false only after the time-out. Callers loop and read what is available, so returning early with part of a frame is correct.

For tests, I write eight bytes and sleep long enough that all the echoes sit in the driver. Then I read one byte, purge, and expect ReadByte to return 0 and WaitReadable to be false. A fresh byte written afterwards must then arrive intact, which shows the line isn't broken. A second test checks that WaitForBytes with no traffic returns false after at least 150 ms. It also sends a 40-byte frame and collects it through repeated waits and reads, and expects exactly the frame in order.